When a record is saved but something that should follow it fails, for example the generated rows of a deposit, the user sees a red error box. The record is stored, though, and the message says so. Showing it as a critical error alarms users and may lead them to save again. The message should appear as information, not as an error.

Today ShowErrorMessage always opens QMessageBox::critical. It does so both when it shows the message at once (ErrorDisplay::Now) and when it defers through QTimer::singleShot onto the guarded parent's window. Any message goes through it, so the "stored, but something after it is missing" case, probably raised as VxStoredIncompleteError, looks like a failure. That happens even though its text starts with "Der Datensatz ist gespeichert." and the tests expect that prefix.

I'll add one local helper in an anonymous namespace that picks the icon. It uses QMessageBox::information when the message starts with that prefix and critical otherwise. Both the immediate path and the deferred lambda will call it, so they cannot drift apart. Matching on the text is simpler than threading an error kind through every caller that already hands over only a QString. The cost is that the German prefix now lives in two places and must stay in step with whoever builds the message, probably the post-commit step. A test should check that a stored-incomplete message keeps that exact prefix, and that other errors still show as critical.